When the settings file holding the database location cannot be read or parsed, start-up fails on the general error report and keeps failing at every launch. I want start-up to move the broken file aside once and tell the user where it went. Then it should continue as on a first run, so the user can enter the database path again and recover without editing files by hand. If the file cannot be moved, the error should still be reported as it is today.

Today StartupSequence::run calls LeRegistro for kSettingsKey and kDatabaseLocationValue outside the attempt. A RegistryFileError from an unreadable or unparsable store therefore goes straight to the general error report, and the file is deliberately left as it is, so the next start hits the same error. I want a start-up-specific read that catches only RegistryFileError. If the error carries a file, it sets that file aside with platform::setAsideUnreadable and returns an empty location plus the copy's path. If the file is empty or the move fails, it rethrows. Other LeRegistro errors, such as a value stored with another type, keep propagating. LeRegistro itself stays strict, because setDatabaseLocation and the other callers should still refuse a broken store rather than silently dropping it. That is why the error now needs to carry its file: the loader has to attach the path on both the read and the parse failures.

Tests should pin down four things. A valid store reads normally with no set-aside. A broken store gives an empty location, and the copy sits in the same folder with identical contents while the original is gone. A later setDatabaseLocation writes a fresh store. An unreadable file in a read-only folder still throws and stays untouched, which the test has to skip when running as root.